The Forza and F1 datagram readers build the car's name with the C library's printf-style formatting, which is the only reason these readers include cstdio. The name should be built by hand instead, so the reading of a game datagram no longer needs stdio formatting. The text written must stay exactly as it is today: the ordinal in plain decimal for Forza, and "F1" plus the two-digit year for F1.

Right now ogForzaRead writes the car's ordinal into out->car with snprintf("%d"), bounded by sizeof out->car. The F1 reader does the same kind of thing for "F1%02u". I want both written digit by digit so that cstdio can go from both files. For Forza I add a small helper in the anonymous namespace. It peels decimal digits into a scratch buffer of OG_CAR_NAME_SIZE and then copies them out in reverse, followed by a NUL. A do-while loop makes an ordinal of 0 come out as "0" rather than an empty string.

The snprintf bound goes away, so truncation no longer protects the buffer. The helper relies on the ordinal lying in 0 to 999999, which is six digits plus the terminator. I still need to look at whether ogForzaRead checks that range before the call, and whether OG_CAR_NAME_SIZE is at least 7. A negative ordinal would produce a single garbage character rather than a minus sign. Tests should pin "0", a middle value, and "999999", and check that the text matches what the old code wrote.